In the import preview dialog, pressing Enter while typing into a cell of the row grid closes the whole preview, as if the dialog's default button had been pressed. The user expects Enter to only finish editing that cell. As it is, the preview gets closed or accepted by accident before the user has finished checking and adjusting the rows. Enter should end cell typing and keep the dialog open.

The grid stgZeilen sits inside TfrmImport, which is a QDialog. Some cells are edited through widgets placed in the grid with index widgets. When Enter is pressed in such a cell editor, the editor does not use the key and passes it up to the grid. The grid does not use it either, so it reaches the dialog, and QDialog's default-button handling accepts or closes the preview. I could change each cell editor so it swallows Return itself. But the editors are created in more than one place, so one event filter on stgZeilen, installed in the constructor, catches the key at the point where it reaches the grid. The filter eats Return and Enter only when the current index has an index widget, so that is only while a cell is being typed into. Every other key, and Enter with no cell editor active, goes on to QDialog::eventFilter unchanged, and the normal default-button behaviour stays in place.

The header needs a protected eventFilter override, and the source file needs QKeyEvent. A test should press Return and keypad Enter inside a cell editor and check that the dialog stays open. It should also check that Enter on the grid with no editor still triggers the default button.